Estimating the memory a solve will need currently builds the full action plan tree just to measure it. For large configurations (deep trees, many bet sizes), this estimate can itself consume as much memory as the tree it is trying to warn about, or more than the machine has, which defeats the purpose of checking first. The estimate should be computable without materialising the tree, ideally holding only the current path, and it should be able to stop early once a caller-supplied byte limit is clearly exceeded. The figures it reports must match what building the plan would imply.

Today `SolveSession::estimate_solve_memory` constructs a full `quendal::ActionPlan` and hands it to `measure_solve_memory`. That function walks `plan.nodes()`, summing node-list capacity, per-node action and child capacities, and solver entries. The constructor does everything in one go: it copies config and board, reads the worker and parallel-depth environment variables, builds the root `BuildContext`, pushes the root node and calls `build_recursive`. There is no way to get at the expansion logic without also paying for the whole node vector. So the estimate is bounded below by the very allocation it is supposed to predict.

The expansion itself already lives in `expand(node, context)`, which returns the children of one node. I can reuse it for a depth-first walk that keeps only the children of each node on the current path. That follows the same order as the build, so node order matches. I'll split the constructor. A private one, tagged `ShapeOnly`, sets up config, context and board only. The public one delegates to it and then handles workers, env vars and the build. I'll factor the root setup into `root_context()` and `root_node()` so both paths share it exactly. A static `walk_shape` builds a shape-only plan and calls `walk_recursive`. The visitor gets each node (actions and children unfilled) plus its child count, and returning false aborts. That gives the caller its early exit against a limit. A counting iterator bolted onto `build_recursive` would not work, because that function writes into `out` and would still allocate.

On the consumer side, `count_solve_memory` has to mirror `measure_solve_memory`'s accounting from counts alone. The node list grows with doubling capacity, so I approximate it with `bit_ceil(node_count)`. Each child costs one `PlanAction` plus one index. I'll pull the shared totals arithmetic into a helper. The helper should saturate instead of overflowing when the double exceeds 64 bits. `estimate_solve_memory` gains a `limit_bytes` parameter, and its callers probably need updating.

Tests should check that for small configs the walk visits exactly `plan.nodes().size()` nodes, in the same order and with the same child counts as the built plan. They should also check that a visitor returning false stops the walk and makes `walk_shape` return false. Finally, they should check that the counted estimate agrees with, or closely tracks, the measured one.